The line counter's benchmark measures only the scalar, SSE2 and AVX2 kernels, and counting reads to end of file even when the file grew after its size was taken. The benchmark should also cover an AVX-512 kernel, and counting should stop at the size that was seen, so that measurements and results match what a request observed.

This benchmark file loops over a table of kernel names paired with CountKernel values, currently scalar, sse2 and avx2. Each run calls countLines with the file, the cached kind, a BOM length of 0 and skipEmpty. countLines now takes the size the caller saw as a second argument, and the enum gains Avx512. So the benchmark has to pass that size, and it should list avx512 so the widest kernel gets measured next to the others. The size to pass is cached->bytes(), cast to std::int64_t. That is the same value SetBytesProcessed already uses, so throughput is still computed from exactly the bytes counted.

I'm not adding any new filtering for unsupported kernels. countFile already returns early before the loop in some case, probably when the kernel can't be forced on this CPU. That same check should cover avx512 on machines without it, but I still need to confirm it does. The unit tests and the fuzzer pin down the size-seen behaviour, including short, zero and negative sizes. The benchmark only needs to compile against the new signature and produce rows for avx512.